Generating the largest table freezes the window for too long and briefly needs about twice the table's memory. All of a handler's output is collected in one string and handed to the output area only at the end, so a table of about 130 MB exists twice. The progress bar also reads the clock on every sample, which costs more than the sample itself. The output should go into the area as it is produced, never be held twice, and appear once the handler ends. Progress updates should cost almost nothing per call.

Today AppendOutput adds each entry and a '\n' to pending_. ExpectOutput reserves pending_ ahead of time, and ClearOutput empties it and sets replacePending_. When the handler ends, FlushOutput hands the whole string to Memo1 in one ReplaceText or AppendText call and then frees the buffer. For the largest table, the full text sits in pending_ while the document builds its own copy. Peak memory is twice the table, and the string is too large to stay in cache while it is copied.

I want the text to flow into the document in chunks. The memo will get a BeginOutput/EndOutput bracket: in between, text goes straight into the document, unseen and not undoable, and EndOutput shows it with the caret and view at the end. Dispatch opens the bracket before the handler runs and closes it afterwards. AppendOutput keeps pending_ at about 256 KiB (1 << 18). Once the buffer reaches that size less 512 bytes, it calls FlushOutput, which now just writes the chunk with WriteOutput and clears it, keeping the capacity for the next chunk. After the handler, Dispatch swaps pending_ with an empty string so no chunk buffer stays behind. ExpectOutput now reserves room in the document itself through ReserveOutput. Growing the document by doubling would copy and touch every page several times. I could simply keep one big reservation on pending_, but that is exactly the double copy I am removing.

ClearOutput empties pending_ and calls Memo1->ClearOutput, so clearing in the middle of a handler drops both the unsent chunk and what is already written; the replacePending_ flag goes away. I still need to check that FlushOutput runs at the end of Dispatch for the last partial chunk, including when the handler throws. The constructor's initial empty entry can no longer use AppendOutput and FlushOutput, because writing now needs an open bracket. It will write "\n" directly between BeginOutput and EndOutput.

For progress, SetProgressPosition already limits redraws to one per 16 ms frame, but calling elapsed() on every sample is costly when there are millions of samples. I will count calls in progressCalls_ and read the clock only on every 1024th call. In between, a position is deferred as if the frame had not passed. The pass's minimum still bypasses the check, and the last deferred position is shown when the handler ends, so only intermediate redraws come later.

The header loses replacePending_ and gains progressCalls_, and its comments about one insert change. Tests should pin down the size hint, since the document is reserved from it once. It must never be below the real byte count, counting each entry plus its newline, because too small costs a copy of the whole table. It should also be at most about a tenth plus 512 bytes above, or memory is wasted. The test fake can record the last hint for counts from 4 up to 4194304.